When a DVD album is made and a disc image is asked for, the image has no chapters. Each photo template should begin a chapter on the disc, so viewers can skip from template to template. That means the album renderer must report the frame at which each template started.

The renderer loads templates one after another in loadNextTemplate. It keeps no record of where in the album each one began, so the session has nothing to turn into chapter points once the album is done. I mean to note the frame each time m_host.load succeeds. The load happens after the previous frame has been composed, so the template's first frame is Edit_Num plus one. I skip this when Edit_zuihoumoban_kaiguan reads "tongguo", because that is the closing template and it should not get its own chapter. When a music-length album plays its templates again, those starts are recorded again, which matches the order they played.

The list is cleared in start() alongside the other per-album state, and it is exposed through a const accessor that the session passes to makeDiscImage. I record only successful loads, so failed attempts and retries add nothing. A test should check that the starts are Edit_Num+1 for each template in order, that repeats are listed again, that the closing template is left out, and that the list is empty after a new start().